Every settings command re-reads and re-parses the whole settings file on each call. For a user with a long stored list, such as thousands of watches that push the file past a few hundred kilobytes, cfg_all and store_get each pay that cost every time. The parsed document should be kept between calls. Any change to the file, whether written by the program, edited by hand in place at the same size, replaced by another file, or deleted, must still be picked up on the next read.

Today read_json checks that the path is a regular file, slurps it through an ifstream into a string, and hands that string to parse_json_strict in one step. save_json formats the value with format_json_file and writes it atomically, keeping the old mode or 0644. Callers can only get a parsed json or save one, with nothing in between. To cache the settings document safely I want to tell whether the file has changed by comparing its bytes with what I last parsed or wrote. Size plus mtime is not enough, because an in-place rewrite at the same size can share an mtime. Comparing bytes is cheap next to parsing, and that is where the cost sits.

So I split the reading half out as read_file_text, which returns nullopt on exactly the cases where read_json fell back before parsing. For saving I add save_json_text, which takes already formatted text. The settings writer can format once, write those bytes, and remember them as the cached text without reading the file again. save_json becomes the text version applied to format_json_file. read_settings_document can then return a const reference into the cache. Two of its callers, cfg_all and store_get, should bind a reference instead of copying, and the header should warn that the reference holds only until the next read or write. The test needs a file over 256 KiB and should cover a program write, a same-size hand edit, a replacement file and a removal.